Several test fixtures each build their own scratch directory by hand, with their own mkdtemp template, cleanup, and file read/write helpers. The gahost test hardcodes /tmp instead of honouring the system temp directory. Make these tests share one consistent way of getting a fresh per-test directory and reading and writing files in it, so the duplication goes and the tests behave alike everywhere.

Today GahostTest makes its directory with mkdtemp on a fixed "/tmp/gahost_test.XXXXXX" template, removes it with remove_all in TearDown, and carries its own writeFile member and a free readFile function built on fstream. ReturnFileTest and FormDefinitionsTest repeat the same thing with small differences: different templates, a write versus writeFile name, dir_ versus dir, and only FormDefinitionsTest uses temp_directory_path. I am pulling all of it into one shared fixture base, testsupport::ScratchDirTest, in a header under tests/platform. It creates the directory under temp_directory_path, removes it only when dir is non-empty, and offers path, writeFile (which also makes parent folders) and a static readFile.

For GahostTest this means inheriting from the base, deleting its SetUp/TearDown, writeFile, readFile and the dir member, and dropping the fstream include. The run helper still writes its capture files and still needs sstream for lines and split. The calls to readFile and writeFile and the uses of dir keep their names, so existing tests should compile unchanged. ReturnFileTest has its own SetUp and TearDown for the clock, so it must call the base versions explicitly. FormDefinitionsTest has to rename write to writeFile and dir_ to dir. No new test is needed. The existing suites passing, with their files landing in the shared scratch directory, is the check.